The headers keep trailing comments two spaces after the code and write "}  // namespace" with two spaces. That breaks from the single-space style the rest of the project is moving to, so the automatic formatter flags these files. They should be reformatted to match, with no change in behaviour.

This schema header declares Row, with its table name and its list of column/value pairs, and the insertSql and defaultRows helpers. Every trailing comment in it sits two spaces after the code, and the closing brace of kolvu::schema carries "}  // namespace". The current formatter configuration probably wants one space before a trailing comment and a line limit shorter than some existing lines. Under that setting, files left as they are show up as format violations and bury real changes in whitespace noise.

The fix is to run the formatter over the tree rather than hand-edit this one file. The other headers and the long expected-table strings get re-wrapped in the same pass, so the whole project settles on one style at once. Nothing semantic changes: declarations, comment text and the string contents stay identical, and split string literals concatenate back to the same text. A test needs nothing new beyond the existing build and schema tests still passing, plus a formatter check that now reports the tree clean.